When an output is linked to others, every band and cut-filter handler in the output dialog spells out by hand which setter to call on each linked output. That logic is repeated across files and can drift between handlers. The linked-copy rules should live in one place in the output data model, and the dialog should only say which part of a band or cut filter changed. The dialog's own per-control accessors should also give way to the band rows and to control ids.

At present `ApplyEdgeBandShape` loads the edge band. For a peak it sets the Q spin through the dialog's `QSpin(nBand)` accessor. For a shelf that crossed `kShelfSplit` it resets the frequency through `FreqSpin(nBand)`. It then walks `ForEachLinked` with a lambda that calls `SetPeqShelfType(type)` on each linked output's band. `OnShelfSlope` does the same with `SetSlope(s, TRUE)`. The frequency, Q, gain, bypass, whole-band and cut-filter handlers all carry their own versions of such lambdas. The graph-drag path even has a special gain of 200 for a band that is off. I am moving all of this into the model, which is told "copy this part of band n to the linked outputs". So here I call `CopyBandToLinked(nBand, CKTV_OutData::BandPart::Shape)` and `CopyBandToLinked(nBand, CKTV_OutData::BandPart::Slope)`.

The risk is in what the Shape part does. Setting the shelf type on a linked band may move that band's frequency to its side of the split, as it does locally. So the model should probably go on calling the same shelf-type setter rather than copying raw fields. Slope must keep passing `TRUE`, as the old lambda did. The accessors `QSpin`/`FreqSpin` give way to `m_bands.Row(nBand).qSpin`/`freqSpin`. Because the control ids now sit in `OutputDlgIds`, this file and its siblings need `using namespace OutputDlgIds`, and tests look controls up by id. A test should change the shape and the shelf slope on a linked output and check that the other outputs' band type, slope and frequency match. It should also check that an unlinked output stays untouched.